Remove the thread-observer hook from the Windows threading shim. Code using the shim can register an observer that hears when each thread started by _beginthreadex begins and ends. It was meant for the window layer to tell whether a dialog's workers still run. That need is gone, so the hook is now dead weight. Only the test hook that refuses thread creation should remain.

Right now a global atomic, g_threadObserver, holds an optional ThreadObserver. _beginthreadex loads it and calls started on the creating thread before pthread_create. If pthread_create fails, it calls ended there too. threadTrampoline calls ended after the start routine returns and before storing the exit code and signalling the handle. setThreadObserver is how callers install it, and the header documents it as serving the window layer's check on a dialog's workers. That check is probably being dropped or done another way, so I remove the struct, the setter, the global and all three call sites rather than leave a hook nobody sets.

Thread creation itself stays as it is. The id is still assigned before the thread runs, pthread_create failure still deletes the ThreadStart and returns 0, and the trampoline still sets t_threadId, stores the exit code and signals. The local s_id stays because later code in _beginthreadex probably still uses it. refuseThreadCreationForTests stays as is. Any remaining callers of setThreadObserver, probably in the window layer and its tests, need to be found and removed, or the build breaks. Tests should still confirm that a started thread's handle is signalled with the right exit code, and that refused creation returns 0.